The solid builder behind makeFromData, which turns an indexed face set into a half-edge store, is being made faster. Today nothing checks that its result is exactly what a plain element-by-element construction through the store would give. The existing tests only cover small random surfaces and whether boundary cycles appear. I want a test on large meshes, closed and with holes, with and without shared edges. It should show that the builder gives the same element IDs, the same links and the same counts. Speed work on the builder must not quietly change which structure users get.

The tests around the face-set handle build small surfaces. RandomOpenSurfacesGetTheirBoundaryCycles, for example, builds random open surfaces and counts how many are built or refused, and checks that boundaries get their cycles. None of them says which ID each vertex, half-edge, edge and loop gets, or how next and prev are linked. None builds anything large enough to leave the first storage blocks. The builder is now moving from its own small-then-hash half set to a shared pointer set, and its cycle collection is changing to append rather than clear. That is exactly the kind of change that can keep every invariant intact while altering the order in which elements are created or linked.

The behaviour I want to hold still is the plain one. Create the vertices in order. For each face side, either reuse the mate of an existing edge when sharing, or create an edge with a right half at the start vertex and a left half at the end vertex. Link each face's own halves into a loop. When sharing, close the unmatched halves into boundary cycles by finding, at each step, the one half leaving the mate's vertex that has no prev yet, in ID order. Without sharing, every side gets its own edge. The far halves of each face then form a loopless cycle running the other way.

So the test builds that reference directly inside the test file with newVertex, newEdge, newHalf and newLoop, plus a map from (start, end) vertex pairs to edges. It then compares the result to the builder's store. A fingerprint hash would also work, and one is being added for the modify tests, but compareData gives a direct structural answer. I run it in both directions so that neither store can hold extra elements. Checking only checkAll or the boundary counts would miss a renumbering, which is the failure I care about.

There are edge cases in the reference itself. The boundary walk must meet exactly one candidate successor at each vertex, or the plain build is ambiguous. I assert that rather than pick silently, and also assert that a candidate exists. The holed mesh only matters when sharing, because without sharing every face is already its own island, so I skip that combination.

The mesh has to be large. The test support's torus helper at 192 by 192 should give well over 32768 vertices. I assert more than 32768 vertices and more than four times that many halves, so that every kind of element runs past the small storage blocks into several large ones. That way a block-boundary slip would show up.

The test pins down equal vertex, half, edge and loop counts and compareData in both directions. It also checks the number of boundary cycles: none for a closed shared torus, one per face when unshared, and 48 by 48 for the holed one, which is probably what the helper's hole pattern yields.